The drive table only knows the drives some code registers by hand. Until something calls setDrive, no drive letters exist. A user should be able to set up drive letters the way Wine's dosdevices does: a folder of symlinks under the XDG config directory (~/.config by default), with "c:" pointing at a host directory and "c::" pointing at an NTFS image or device. When that folder is missing and nothing is registered, C: should map to the host root. Drives given explicitly must keep precedence, and repointing a link should take effect without a restart.

Today the table is just a mutex-guarded map from an upper-cased letter to a device. The only way an entry gets in is setDrive. device() looks the letter up in drives_ and returns null if it isn't there. letters() lists whatever drives_ holds, and clear() empties it. So whenever no caller has registered anything, every drive lookup fails. There is nothing a user can configure from outside the program. That is the gap.

I want a per-user folder of symlinks, modelled on Wine's dosdevices. I'll take the base directory from XDG_CONFIG_HOME and fall back to ~/.config, with a fixed subpath below it. The link name selects both the letter and the backend. A two-character name like "d:" becomes a live directory volume through ZLiveDirectoryVolume::open. A three-character name like "d::" becomes a raw NTFS volume through openRawNtfsVolume. Any other name is skipped. Letters go through the existing upperLetter helper, so case doesn't matter. If one letter has both forms, the directory form wins regardless of the order the directory listing returns them in. If the folder does not exist at all and drives_ is empty, I'll hand out C: mapped to "/" so a fresh setup still has a working drive.

One option is to read the folder once at startup. I'd rather read it on each lookup, so that adding or repointing a link takes effect with no restart. That is a directory scan per call, but device() should not be hot enough for that to matter. Opening a volume costs more, though, and callers probably expect to get the same device object back for a letter. So I'll keep a made_ cache keyed by letter. Each cached entry records the kind and target it was made from, and I reuse it only when those still match the current folder entry. The target is the canonical path the link resolves to, falling back to the link path if canonicalization fails, as it does for a dangling link. That means a repointed link produces a new device, while an unchanged link keeps the old one. I'll build the device while holding the lock, so two threads asking for the same letter for the first time get one device instead of two. If opening fails, I log a warning with the error text, return null, and cache nothing, so the next call tries again.

Explicit registrations keep priority. device() checks drives_ first and only then looks at the folder. letters() becomes the sorted union of drives_ and the folder letters, deduplicated through a map. clear() also has to empty made_, or stale folder-backed devices would outlive a reset. setDrive stays as it is. A letter set explicitly simply shadows the folder entry.

Some edge cases need care. folderEntries reads drives_ for the root default, so it must only run under the lock, which both callers already hold. The root default applies only while drives_ is empty, so registering any drive explicitly makes the implicit C: disappear. Names such as "d:x" or "1:" fail the colon or letter checks and are ignored. The header still needs Kind, Entry, Made, the made_ map and the declarations of the new private helpers, and I need to check that openRawNtfsVolume's header exports it with that signature.

Tests should point XDG_CONFIG_HOME at a temporary directory. With no folder present, C: should be the root. "e:" to a directory and "e::" to an image should give a directory volume. Lowercase link names should work. Retargeting a link should give a different device pointer, while an untouched link should return the same pointer each time. An explicit setDrive should override the folder, letters() should come back merged and sorted, and a broken target should return null and then succeed once it is fixed.